The test sources no longer match the project's formatter settings. Some lines are wrapped where the longer line limit would let them fit, and a hand-packed clock list in the key-record round-trip test has no one-per-line layout. Running the formatter rewrites these files, which adds noise to later reviews. The wanted outcome is tests that are stable under the formatter, with no change in behaviour.

The key-record test builds a const array of Clocks values in order: 0, small counts, values around 1193180, the 32-bit and 53-bit boundaries, 1ULL << 63 and kMax. Every value goes through formatKeyScript and must come back exactly. The values are packed several to a line, and that packing probably differs from what the formatter produces for a braced list this long. The sibling test files show the same drift. In them, one-statement member functions such as generatorSet and waitingEntry are now kept on one line, the testing::Values arguments are realigned, and the trailing comments in a struct are realigned.

I am reformatting this file, not rewriting the test. The array has to keep the same values in the same order, because a record's clocks are always ascending and the test depends on that. I am letting the formatter's bin-packing choice stand, which here means one value per line. I will not fight it with off/on guards. A reviewer should see identical elements and order, and the test still pins down exact round-tripping at both edges of the 64-bit range.